The image writer has two separate routines that open an existing file and write the config image over it. One serves devices and pipes. The other is the fallback when a folder refuses a new temporary file or refuses to replace the target. They differ only in sharing, in truncating and flushing, and in the verb used in the failure message, so a fix to one can easily miss the other. I want a single place that writes an existing file in place, with every current behaviour and message kept exactly as it is.

Today `writeDirectly` opens the path with `OPEN_EXISTING` and shares both reading and writing. It writes the image with `writeAll` and reports a failed open with the fixed verb "open". It neither truncates nor flushes. `writeInPlace` opens the same way, but shares only reading. After the write it calls `SetEndOfFile` and `FlushFileBuffers`, and it takes the verb from its caller. `writeThroughTemp` passes "open" when creating the temporary file is denied, and "write" when the rename or replace is denied after a complete write. Apart from that, the two bodies match line for line: open, write, take `lastError()`, close the handle, then return success or report "write" with the saved error.

The plan is to keep `writeDirectly` and give it two more inputs. A boolean `onDisk` picks the disk behaviour: no shared writing, plus truncating and flushing after the write. A `verb` names the failed open in the message. `writeInPlace` then goes away. The device call in `writeImageFile` passes false and "open". The two fallbacks in `writeThroughTemp` pass true and keep their own verbs. I put `verb` before `outPath` in the new signature. The old `writeInPlace` took it after `outPath`, so I need to check each call site carefully, because swapping the two `const char*` arguments would still compile.

I considered always truncating and flushing, but that does not work for non-disk targets. `SetEndOfFile` has no meaning on a pipe or a console, and `FlushFileBuffers` on a pipe can wait for the reader. Either call could turn a good write into a reported failure, or leave the writer hanging. I also considered having the function ask `GetFileType` for itself. But `writeImageFile` has already asked, and the fallback callers already know they are dealing with a disk file. Asking again costs a handle query and gives a second place where the answer could disagree. So the caller passes what it already knows.

The sharing change has to stay conditional as well. A disk file being rewritten in place should not let another writer in while it is cut and flushed. A device opened without shared writing could be refused when something else holds it open. The truncate and flush stay chained with `&&` after `writeAll`, so a short write skips them. `lastError()` is still read after the whole chain, which means the error reported is the one from whichever step failed. That is the same order `writeInPlace` used. For devices, `!onDisk` cuts the chain short and the result depends only on `writeAll`, as it does now.

The comment above `writeDirectly` should now describe both uses, and the comment on `writeThroughTemp` about falling back on writing the existing file in place still fits. Beyond that, nothing else in this file needs to change. I should still search the rest of the project for any other caller of either routine, since an old signature would now fail to build, or could bind the wrong arguments.

Tests should pin down four things. Writing to a device such as a pipe still works, with no truncate or flush errors. When a read-only folder blocks the temporary file, a longer existing file is cut to exactly the image length. If that in-place open fails, the message uses "open" when the temporary file could not be created, and "write" when the replacement was refused after a complete write. A failing write on either path still reports "write" with the error saved before the handle is closed.